The picture FTP login always starts with TLS, never checks the server's certificate, and quietly retries in plain FTP when the TLS login fails. Sites that need more should be able to set it under [WWWExp]. FtpTlsObligats should forbid the plain retry. FtpSertifikatsParbaudit should check the certificate, and FtpCAFails should name a CA file. Shops that set nothing must keep today's behaviour.

Today FtpConnect hard-codes verifyPeer to false and starts with explicitTls. On any exception it disconnects, turns TLS off and tries again, and it logs nothing about the switch. The connection object has no place to hold options, so I am adding an FtpTls struct whose defaults match the present behaviour. I am also adding readFtpTls, which takes a RegistryKey, plus a setter and a tls_ member. WebShopExchange::readOptions already has the [WWWExp] key open, so it passes the result of readFtpTls to setFtpTls. The key type only needs a forward declaration in the header.

A missing boolean value throws, so I catch that and keep the default. The CA file path is trimmed. In FtpConnect, verifyPeer and caFile come from tls_. If the user asked for certificate checking, a failed check must not be bypassed by the plain retry, so verify stops the retry the same way required does. When the retry still happens, it is logged with the error. Tests should confirm that the defaults still retry, that each flag alone returns -1 without a second connect, and that missing values leave the defaults in place.